Loading a configuration file from a thread with a small stack can overflow that stack. The nesting limit is enforced first, but a file nested right up to that limit is still handed straight to toml++, and toml++ recurses once per level both when parsing and when freeing its tree. Files the limit accepts should read the same on a small stack as on a normal thread. If that cannot be done, the caller should get an ordinary "unreadable" configuration error instead of a crash.

Right now `read_config_file` rejects text nested deeper than `kMaxNesting` and then calls `toml::parse` and `convert_table` inline, on whatever stack the caller happens to have. The limit bounds the depth but not the stack that depth needs. toml++ uses roughly a kilobyte or more per level, and destroying the parsed `toml::table` recurses the same way. A small thread can therefore run out even on a file the limit accepts. That includes files that fail partway, because toml++ unwinds from the deepest level before it throws `parse_error`.

I can't change toml++'s recursion, so the parse has to run on a stack big enough for the measured worst case. The support stack header already has `with_stack`, but it only checks against the generic red zone. I'll give it an overload that takes the number of bytes needed. I'll move the try/parse/convert/catch block into its own `parse_toml` helper. That way both the table's destruction and the `parse_error` handling happen inside the callable on the big stack, and only the `Expected` result crosses back. `with_stack` throws `std::runtime_error` when it cannot start a thread, so `read_config_file` catches that and returns `unreadable(path, ...)`. A constant, `kTomlReadingStack`, holds the needed size. It must be defined somewhere, and its value still needs checking against the measured per-level cost at `kMaxNesting`.

The tests should read the deepest accepted shapes on normal, 128 KiB and tiny stacks and compare full layer dumps, values and origins included. They should also cover a parse fault at the deepest table and the deepest array, which exercises the unwinding path. Separately, the text-file reader must not keep a large buffer on the stack, or the read itself would overflow first.